The ratings view triggers loading of an empty tab by reaching up to its owning controller and casting it to one specific controller type. That ties the view to that controller, and the view cannot be reused or tested alone. The view should only announce that an empty tab was shown, and its owner should decide how to load it.

Today, changeTableviewToVisible shows only the selected tab's table. If that tab's GradeList exists and is empty, it looks up the hosting controller through ViewAdditional::viewController(this), qobject_cast's it to UserCommitViewController and calls commitNet. This forces the view to include the controller's header and ViewAdditional. It also means that under any other host the lookup quietly does nothing. I could pass in a controller pointer or a callback, but the view is already a QObject, so a Qt signal is the natural decoupling. I will give the view an emptyTabShown signal in its header and remove both includes.

In viewDidLoad the controller connects emptyTabShown to commitNet, before its own first commitNet call. The emission conditions stay as before. A null list or a tab that already holds ratings emits nothing. Pressing the tab already shown does nothing. An empty tab emits every time it is shown, so it is worth checking whether commitNet tolerates a repeat call while a load is still pending. A test with QSignalSpy should cover these: btnPressed to an empty tab emits once, a populated tab emits nothing, and re-pressing the current tag emits nothing.